A form's Width and Height currently depend on whatever frame the desktop's window system draws. The same form therefore reports different sizes, and its client area comes out at different sizes, from one desktop theme to another. A form's size should mean its client area plus the frame it was designed on, so that the client area is identical on every desktop.

Today the platform window exposes an outer rectangle. The Qt implementation builds it from the client geometry plus `frame_`, which is the window manager's frame or a nominal one. Form's Width/Height and SetWidth/SetHeight work through that outer rectangle, so a thick theme frame eats into the client area. I want a plain frame model in this file: `ClassicFrame` gives 3-pixel borders and a 19-pixel caption at 96 DPI for both fixed border styles. I convert each through `TwipsToPixels` at 15 twips a pixel, so the parts stay whole pixels at any DPI. `Around` and `Within` convert between an inner and an outer rectangle. `Within` clamps width and height at 0 so that a small outer rectangle cannot produce a negative client size.

Placement still uses the drawn frame, and measurement uses the classic one. So the platform impls should expose `ClientRect`/`SetClientRect`, and Form should do the frame arithmetic. Win32 creation can reuse `Around`. Tests should pin down the following. `ClassicFrame` at 15 twips a pixel gives 3/22/3/3. `Around` followed by `Within` round-trips. `Within` clamps at zero. A form's Width stays the same whatever frame is drawn.